The benchmark suites take a long time because repetition counts, iteration counts and minimum times are fixed at values meant for real measurement. A quick run is wanted that exercises every benchmark briefly, so a developer can check that all of them still run and pass their checks without waiting for full timings.

In this file, BM_DetectPage is registered with a fixed Repetitions(5) and ReportAggregatesOnly. Across the suite, other benchmarks also hard-code their counts: Iterations(10), Iterations(3), MinTime(1.0), MinTime(3.0), and loop bounds inside benchmark bodies. I could add a conditional at each registration site, but that repeats the same decision many times. Instead I'll put it in one shared header, bench/quick_run.h, with helpers in orbisk::bench: Count(n) for repetitions and iterations, MinTime(t) for minimum times, and FullOrQuick(full, quick) for arguments. In a full run they return the usual values. In a quick run they shrink them.

Here the change is to include the header and route the 5 through Count. I'm also splitting the builder chain across lines to match the other files. ReportAggregatesOnly stays as it is. Repetitions must stay at least 1, so Count should never return 0. A test should pin that down, along with the check that full-mode values stay exactly as before.